The wait for the proxy password from the keyring lives inside the main window today. The daemon's start and the background update check both hold on that wait, so the wait is tied to one window's lifetime, and tests have to ask the window about it. The wait should instead be an application-wide service that outlives any single window and is reached the same way from every caller.

Today, when reading preferences, OrvantaApp::LeggiPreferenze marks the keyring password as Pending and then calls setProxyPasswordToCome(true) on the window. The keyring reply path calls the window's setProxyPasswordToCome(false), and the read's answer goes through its proxyPasswordAnswered. The state therefore sits in the window, yet the app owns the keyring read and m_keyringPassword. The AppHost interface now exposes services() with a passwordGate, so the application owns one gate for the whole run.

Here I replace the window call with services().passwordGate.setPasswordToCome(true) and keep the mainWindow check around it. The other callers move to the same gate: the reply path, the answer path, and the update-check hold in the window that now uses m_services.passwordGate.updateCheckMayRun().

One edge case is a window closed and reopened while the wait is still on. With the gate on the app object, the state should survive, so I need to make sure the new window reads it rather than resetting it. The tests should check passwordAwaited() on the app's gate. That includes after a reopen, where the keyring's "no entry" answer must clear the wait.